Today a station checks identities against its local journal even when the shared line database does not answer. An operator gets no warning that the line's view was missing, so a board already seen elsewhere on the line can go through. Sites that want it need a setting, RequireLine=true under [Journal] in the station settings file. With it set, a check the line did not answer is refused. It stays off by default so current stations behave as before.

The station settings reader already handles Journal/RefuseReusedIdentity as a boolean with a default. It then copies the journal-related fields into the JournalSettings that journalSettings() builds for the Journal. I will treat RequireLine the same way. It becomes a known key, so it is not rejected as unknown. It is read with readBoolean and defaults to false, and a malformed value fails the whole read just like the other booleans. StationSettings carries it, and journalSettings passes it to JournalSettings.requireLine. Reading it in the settings layer keeps the Journal unaware of config files. The Journal's use of requireLine, meaning the actual refusal of checks the line did not answer, belongs to the journal code. I still need to look at how the journal behaves there.

In the settings test I want two value rows. The first is a bare [Journal] section giving false. The second is RequireLine=true giving true. I will check the value through journalSettings(*settings, "test") rather than the raw struct field. That pins down both parsing and the hand-off into JournalSettings in one place, because a missed copy in journalSettings is the easy mistake to make.